The check for whether a name is a symbolic link is private to the file-system helpers. So the update launcher repeats the same lstat test inline when an open fails with ELOOP. The check should be one shared helper that both places use, so the two cannot drift apart.

At present IsSymbolicLink sits above the atomic-write code as a file-local helper. It calls lstat on ToSystemPath(path) and tests S_ISLNK. Meanwhile OpenUpdate, in another file, opens with O_NOFOLLOW. When that open fails with ELOOP, it does its own lstat on the system path and checks S_ISLNK before throwing the "заменен ссылкой" exception. That is the same logic written twice. I will make IsSymbolicLink part of the public file-system API. I declare it in the header next to FileExists and NameIsTaken, with a note that it is true whatever the link points to, even nothing. I move its definition down among those public predicates and delete the local copy near CreateTemporaryBeside.

OpenUpdate can then call IsSymbolicLink(path) in place of its inline stat. Two details need care. First, errno must still be captured as code before this call, because lstat can overwrite it. Second, the helper uses lstat and not StatPath, so a dangling link still counts as a link. A test should cover a link to a missing file and a link to a real file, both returning true. It should also check that a regular file and a missing name both return false.